The panel board class carries both board storage and shape layout, including moving a finished board to the corner. That makes it large and hard to test in pieces. Layout should live on its own. The hostile-coordinates test should still check that moving a reread board to the corner is a plain wrapping translation.

Right now TPanelBoard::MoveToCorner finds the minimum X and Y over the plates, starting from StartX and StartY. It then shifts everything by 10 minus minX, and by 10 plus PeakHeight minus minY. RunLayout, SurroundWithWater, SetHarbourSides and LandAround also sit on the panel. I am moving all of these onto TBoardLayout, which wraps a panel reference and reaches plates, lookups and stepping through Board.

TBoardLayout already exists and is constructed from a panel, so this test file needs the board_layout.h include. Its call changes to TBoardLayout(reread.Panel).MoveToCorner() on the panel it reads back. The assertions stay as they are. Offsets after the move must match the recorded offsets, modulo 2^32, and ComputeStats must equal g.Stats. Keeping them unchanged pins down that relocating the method leaves its arithmetic at the ends of the coordinate range exactly as it was. The fuzzer's corner-move check makes the same switch.